Progress reporting on long runs does not work well. Progress counts finished levels, but a cone-headed tank can take a huge number of axial samples inside a single level. On such runs the progress bar sits still for a long time and the remaining-time estimate means nothing. Progress should follow the real amount of work, including the samples within a level. Inclined shapes should run on their twin shape's geometry without duplicating code.

Today each shape file exports a free function such as runSphere or runConeHeadsVertical that wraps runShape<T>. The catalogue calls that function through info.branch. A few shapes also export a separate true-volume helper, such as boxTrueVolume. The only hook is "run", so the calculator cannot ask a shape how much work a run will take, and an inclined shape cannot reach its twin's slab geometry. I am replacing each run wrapper in this file with a factory, for example sphereFunctions(), that returns functionsOf<T>(). That yields a ShapeFunctions bundle holding at least run and work, and probably the tilted description that Box and TorisphericalHorizontal now supply. Bundling these per shape scales better than adding parallel free functions (runX, workX, tiltedX) for every shape. The catalogue entries need a look so they store functions instead of branch. The calculator then dispatches through runRow and estimateWork, using the twin's functions when info.twin is set.

The vertical shapes here have no tilted twin, so they only need the bundle. The cone-heads shapes are where work counts in-level samples. The tests should pin down a few things. estimateWork for shape 12 with dims {1000, 100, 0, 99999999} should come to about 100 + 99999999·50. The gap between progress callbacks should stay within one poll's worth of samples. Counting samples should still end past 2^53, where j + 1 no longer changes j.